There is no clean way for an installer or updater to close a running copy of the program. Killing it could cut off a call the user is placing. I want a command-line `--quit` that closes the running copy the way "Quitter" does, but only after any call dialog has closed. It should give up after a bounded wait so the installer can then ask the user.

Separately, the first-run and "no call service" tray notice can run past what a Windows balloon shows, which is 255 characters. It also names the settings place oddly. It should always show whole and name the settings place as users see it.

Today `start()` builds its notice inline. On a first run it joins a line about the tray. When `WS::knowsProvider` is false it adds a sentence naming `settings.fileName()`, then a separate `-DTINTELLE_SOAP_HOST=` line for rebuilding. On Windows that file name is a registry key, probably with a leading backslash. Combined with the first-run line, the text can exceed a balloon's 255 characters and be cut. The rebuild hint is really the packager's business and belongs in the README, so I drop it. I also name the place via `SettingsFile::location()`, which strips the backslash. To test the length, I pull the text into a static `startNotice(firstRun, knowsProvider, place)` that needs no tray or settings. I pair it with `maxNoticeCharacters = 255`. The test feeds the worst case, a first run with no provider and a long registry key, and checks two things: the text stays within the bound, and it still contains the "endpoint" sentence with the key, so the user still learns what to do.

For quitting, `quit()` ends the event loop at once, which is fine for the menu but not for a remote request that may arrive mid-call. I add `quitWhenIdle(QDeadlineTimer until)`. If `CallDialog::isOpen()` is false it quits immediately. Otherwise it starts a `QTimer` every 200 ms that quits once the dialog is gone, or gives up when `until` expires. In both cases it deletes the timer, and when it gives up the copy keeps running. Polling the existing static check is simpler than threading a closed signal out of every dialog path.

The deadline comes from the single-instance side, a second short of the asker's wait. That way no copy quits after the installer has already reported it still running. Two requests would make two timers, which is harmless since quitting twice does nothing more. I still need to look at where `quitRequested` gets connected to this slot, probably in main, and at how `--quit` maps `stop()` to the 0/1/3 exit statuses.